The per-field gameplay scenes (classic, Jupiter, storm, street) and their shared gameplay scene base sit loose in the top-level presentation folder with everything else. They should be grouped together under one place for field scenes. Every include must follow the move so the build keeps working.

Right now this file includes XJClassicFScene, XJJupiterFScene, XJStormFScene and XJStreetFScene straight from game/presentation, next to unrelated presentation pieces like XJHUD, XJDialog and XJLiveRanking. The field scenes share a base, XJGameplayScene, and belong together, so I'm moving them and the base into a fields subfolder under presentation. Once the headers move, any include still using the old path breaks the build. So I update this file's four includes to the new location and keep the list in alphabetical order, which means moving them after XJNodeTimer. I leave them as full paths from the project root rather than relative includes, to match the style used everywhere else.

The moved files need the same fix in their own includes. The storm scene's source includes its own header, and its header includes XJGameplayScene. Other users of these headers across the project probably need updating too, so I'll search for every old path. The build passing is the test: it should compile with no leftover references to the old locations. I'm not changing any behaviour.